The sync-session benchmark has its own hand-written main only so that it can set up the allocator the way the programs' mains do. That boilerplate repeats what the benchmark library already provides. The benchmark should use the library's standard entry point and still measure under the same allocator setup.

Today the file defines main by hand. It calls nativememory::HandLargeBlocksBackAtOnce, then does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The allocator call is the only thing that differs from the stock entry point. I'd rather keep the setup next to the benchmark that depends on it and use BENCHMARK_MAIN, which is less to maintain and behaves the same on command-line arguments. So I'm moving the call to the top of BM_SessionOfADozenOperations, before the Sides fixture is built, and keeping a short comment that it mirrors the programs' mains.

Inside the benchmark function, the call runs once for each registered range and each repetition, not once per process. That is probably harmless if the setting is idempotent, but I still need to check that repeated calls neither reset state nor cost anything measurable. It stays outside the timing loop either way. Any benchmark added to this file later would have to make the same call itself. A check should confirm that the benchmark still builds, runs every range, and rejects unknown flags as before.